The app has no way to reopen a recently used project: every time I must browse through the open dialog again. I also cannot start a new planning from a ready-made template, such as a detached house, an extension or a bathroom renovation, and I cannot save my own project as a template to reuse. I want a recent-projects list in the Open menu, plus "new from template" and "save as template" entries. All of their texts should be in Dutch, like the rest of the interface.

The message catalogue currently ends at openFilter, and the key test pins the full key list at 261 entries. It builds an expected set from its own key table, checks the size, and then compares that set against messageKeys(). The recent-projects and template features need 21 new user-facing strings. These cover the menu headings, the empty and missing-file states for the recent list, the three shipped template names, the shipped and own template groups, and the confirmations, prompts and success and failure messages for saving or removing a template. I add each one as a MessageKey before lastKey and give it a Dutch catalogue entry. For example, recentMissing and templateReplace take a %1 placeholder.

The test should not be relaxed to "contains at least". It has to list these 21 keys explicitly under their own comment and raise the expected count to 282. That way a key that is missing from the enum, misspelt, or duplicated still fails the test. The catalogue entries should probably also be checked for completeness by the existing coverage. The toolbar, chrome and persistence wiring consume these keys but need no test changes here.